Two tests build the same kind of flat-ground coverage map and check it against point-to-point runs. The coverage command test checks the loss band, both due north and across the disc. The link budget test checks power and field due north with an antenna pattern, but over a smaller radius. Each one pays for a full map render and many p2p calls, and they can drift apart. I want a single test that checks a flat map against p2p for loss, power, field and margin due north, plus the loss across the whole disc. The overlapping test should go.

Right now `FlatMapEqualsThePointToPointLoss` renders a flat map with `runFlatCoverage` over a 108-cell radius. It reads band 1 of the GeoTIFF. It compares cells 12, 40 and 107 rows north of the transmitter with `p2pLossDb`, which runs `p2pCommand` and scrapes the loss out of its CSV output. It then samples every 677th cell across the disc and allows at most one in a hundred to differ by more than 1 dB. It also needs more than 50 cells to be tried. The link budget test already builds a similar map with the transmitter on a cell centre, a pattern and a full link. It checks only power and field, at rows 3, 25 and 59 over a 60-cell radius. So two tests do nearly the same expensive work and check different parts of one comparison.

I'll fold the loss checks into `CoverageCellEqualsPointToPointWithAPattern` and delete the coverage command test along with its CSV-scraping helper. The link budget test already calls p2p through `p2pJson`, so I can read `loss_db` from the same JSON that gives `power_dbm` and `field_dbuvm`. That avoids parsing a CSV column by position. I'll put the p2p call in a small lambda so the due-north loop and the disc-spread loop share it.

For the northernmost row to stay meaningful, the radius grows to 108 cells and the rows become 3, 25 and 107. Row 107 then sits near the rim, as it did in the removed test. The transmitter stays at 120.5 cells, a cell centre, so the cells due north still fall on the northward radial's samples. The 0.1 dB tolerance stays. The disc-spread check keeps the same idea: skip NaN cells outside the disc, measure distance with `polarOf`, count misses above 1 dB, and require more than 50 tried cells with at most a hundredth off. One difference is that with a pattern in place, the loss band should still match p2p's loss, not the pattern-weighted power, so I compare against `loss_db`. Another is that the link test builds its options from a shared list of coverage option names, `coverageOptionNames()`, not a hand-written list. I need to check that this list accepts every link flag it now has to carry.

After the removal, the coverage command file no longer needs `FlatGround.h`, `GeoTiffMap.h`, `P2pCommand.h`, `<cmath>` or `<numbers>`. It needs `TestFiles.h` instead, probably for the temporary-file helpers the remaining tests use. I should confirm nothing left in that file still calls `runFlatCoverage` or the map reader.

The merged test should pin down these things. Loss, power and field at the three due-north cells each match p2p within 0.1 dB, and margin should be checked the same way. Across the disc, loss stays within 1 dB for 99 % of the sampled cells, and enough cells are tried that this bound means something.